Saving the QR code as PNG, exporting a label image and saving a document each spell out their own write-then-commit steps and their own error wording. These should share one behaviour, so a failed save always reports the device's real reason and leaves the earlier file untouched.

Today QrcodeDialog::saveTo opens a QSaveFile, then runs its own QImageWriter. When the write fails it prefers file.errorString() over the writer's bare "Device error". Only on success does it call korvane::commitSaveFile. LabelRenderer::exportImage repeats the same block, comment included. saveDocument does its own short-write check against commitSaveFile, with an empty-reason fallback. Each copy can drift, and none of them calls cancelWriting on a failed write. I want the image path and the byte path to sit beside commitSaveFile as commitImage and commitBytes. writeFileAtomically can then reuse commitBytes, and the callers shrink to one call each.

The dialog keeps its open-failure handling and just returns the result. The shared helper must pick the device error when there is one, fall back to the writer's message otherwise, and cancel before returning. A test should cover two cases. First, a write failure reports the reason and leaves any earlier file as it was. Second, a successful PNG save replaces it.